The command-line checker's sources have drifted from the project's formatting style. Some statements are wrapped although they would fit on one line. Others run past the line length and are left unbroken. A template declaration sits on its own line, one include list is out of order, and a stray blank line precedes a namespace close. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these sources match what the formatter produces, with no change at all in behaviour, messages or the --help text.

The argument-parsing file works correctly, but its layout is uneven. `OptionsTable`, the `readValue` signature and the `request.rectangle` assignment each sit on one line that runs past the limit the rest of the code keeps to. The `commaFields` loop header and the `--fix-nearest` usage error are split across lines although they fit on one. The `numberIn` template has its `template <typename Number>` on a separate line. The driver file and `CliHost` have the same kind of drift, and `CliHost` also includes `check/PathBridge.h` after `files/FileAccess.h` rather than in sorted order. The cause is most likely edits made without running the formatter, so the fix is to let the formatter decide every break.

I am not hand-tuning any line. Adjusting breaks by eye would just drift again. Where a line is too long, the break goes where the formatter puts it: before the `=` for `OptionsTable` and `request.rectangle`, and after the opening parenthesis for `readValue`. Where a statement fits, it is joined. The `template` line is merged into the declaration, the includes are sorted, and the blank line before `} // namespace` goes.

The one spot that needs care is `OptionsTable`. It is a raw string, and its comment says --help must keep the columns and line breaks it has always had. Breaking before `=` is safe because the break falls outside the literal. The text still starts right after `R"(`, so not a single character of the help output moves. The usage-error strings and the `CliHost` progress-bar and rectangle concatenations keep exactly the same pieces in the same order; only the wrapping changes. Reordering the includes should be harmless, but it is worth a build to confirm that `PathBridge.h` does not rely on something the later headers used to pull in first.

A test should pin down that nothing observable moved. The --help output should stay byte for byte what it is now. The usage errors for `--rect` and `--fix-nearest` should still read the same, and parsing of ordinary and bad arguments should keep giving the same results. A clean second run of the formatter over these files should then leave them unchanged.